The non-local means denoise operators are slow on large frames, especially at high quality settings. The reason is that each interior pixel recomputes the squared differences of every candidate patch, even though neighbouring pixels share most of that work. I want the interior pixels to run substantially faster while giving exactly the same output bits as today. That must hold for every size, quality, strength, thread count and the portable build. I also want a way to time the faster path against the current one in a single benchmark run.

Today the interior pixels go through nlMeanInteriorRun. For each pixel, each candidate offset and each patch offset, it computes (M[q + offset] − M[q])². For a fixed candidate offset, that squared difference at position q is the same float for every pixel whose patch covers q. So it is computed many times over. The fix is to compute it once per position over a span of pixels. For the luminance operators, the rows can also be kept in a ring while the span moves down, so each new row only adds its bottom row. Chrominance works in blocks of at most 64 columns. Each pixel still has to sum in patch-offset order, and candidates in search-window order, so the floats come out identical. Being bit-exact is the whole contract, and I prefer it to a faster reassociated sum, which would change results.

The edge cases are spans narrower than a lane group of eight and widths of every value mod 8. There are also frames so narrow at the finest quality that no interior exists, such as 23 columns. Thread counts matter too, since they move the span boundaries and can break the ring's row reuse. The portable and AVX2 builds must agree. I am adding a global g_nlSharedDifferences, true by default, so tests and benchmarks can force the per-pixel path.

The test loops over odd sizes, four quality values, two strengths (0.9 to spread the weights across the table), 1, 3 and 4 threads, and portable on and off. In each case it compares the shared path against the per-pixel path with EXPECT_EQ. TearDown resets the global, and the test clears g_filterPortable at the end. Benchmarks pair two four-thread HD cases each with a per-pixel twin.